When the disk holding the personal "set" folder refuses a write, adding selected results to the favourites bag (the Favorites file) goes wrong. The disk may be full or read-only. Nothing may be reported as added that the file does not actually hold. The user should get one message box saying the bag was not saved, and the results window's status line should show the same message. The file on disk must keep its previous bytes with no temporary copy left beside it, and both the in-memory bag and the bag window's list must stay as they were.

Today the add-to-bag button (SpeedButton2) in the results window appends the selected rows to the personal collections bag and shows them as added. The existing tests only cover the path where the write succeeds. I need to confirm what happens when saving Favorites.txt fails. Probably the in-memory bag and the bag window's ListBox1 already hold the new rows before anyone checks whether the file took them. That leaves the program claiming entries that are lost on restart. The bag window's own changes (throwing selected entries away, throwing everything away) need the same guarantee, and so does the watch history save. Those are covered by tests in the collection-window and watch-history suites.

The save should fail as a whole and be reported. The bag should be changed only once the file holds the new contents. The refusal should surface as a single box whose text is qz::DiscBag::kNotSaved, and the results window's StatusText should carry that same text. The bag count must stay at its prior value. A failed write must not leave a half-written Favorites.txt, or a temporary sibling such as a "Favorites.txt" plus suffix, even as a hidden file. So my test lists entries matching "Favorites.txt*", hidden ones included, and expects only the original file.

To test this for real I put the set folder on a small filesystem of its own, using qz::test::SmallFilesystem. It can be filled or remounted read-only, and the test skips with its explanation when mounting isn't possible. I parametrise on a full disk versus a read-only disk. I seed one entry, search the demo catalogue, select rows 0 and 1, and click. Then I check the box count and text, the status text, that the bag count is still 1, that the file bytes match the seed exactly, that no temporary file is present, and that the bag window's ListBox1 still holds one row.